Several test files are laid out differently from the project's usual formatting. Examples are multi-line one-liner helpers, hand-wrapped expectation lists and misaligned trailing comments. Every pass of the formatter therefore produces noise in unrelated edits. The test sources should match the formatter's output, with no change to what any test checks.

In this TrueType test file, the TempPath helper spans three lines even though it only forwards to testsupport::TempPath. The expected table-tag vector in TrueType.SubsetKeepsOnlyTheDrawnGlyphs is also wrapped by hand mid-list. The sibling test files have the same problem in their TempBase helpers, struct initializer lists, string concatenations and comment alignment. The drift probably comes from code written before the format configuration was enforced, or edited without running the formatter. The fix is to apply the formatter's output rather than invent a new style. That means collapsing the short function onto one line and breaking the long EXPECT_EQ after its first argument, so the vector literal fits on a single continuation line.

Nothing semantic may change. The tag list must keep the same ten strings in the same order, including the trailing space in "cvt ". The checksum constant and the searchRange check must stay as they are. Adjacent string literals that get split in other files still concatenate to the same value. No new test is needed: the existing tests passing unchanged, plus the formatter reporting no further diffs, pins it down.